Pressing "Cauta" in the warranty search form reloads four warranty lists one after another, and nothing tells the user the reload is still running. A slow server blocks the user with no way out. I want one progress window covering the whole reload, with "Anuleaza" stopping every remaining list. Any list that was never read should keep the rows it already had.

Today ButtonCautaClick commits the editors and then loops over dsEGarantii, dsEGarantiiDoc, dsEGarantiiExt and dsEGarantiiExtDoc, reloading each one that is active. The data layer now has a Wait guard that the desktop shows as a modal window with a cancel button. Each read on the connection probably opens a Wait of its own with a generic text. If that holds, the four reads would flash four separate windows, and cancelling one would only stop that list. The next read would then start anyway.

So I declare a single Wait before the loop, with the text "Se citesc garantiile…". Its lifetime then spans all four reloads. I still need to check that nested waits reuse the outer window and its text, and that a cancel stays set for the reads that follow. A test should click "Anuleaza" during the first read. It should then confirm that the later lists are not re-read and still hold their earlier rows.